regprune-check parses each rule file twice: once to decode the rules and again to find their examples. The two readings could disagree, and the work is repeated. The file should be parsed once, with the rules and the examples both read from that one parse. Messages for files that do not parse must stay the same as today.

Today DecodeExpconf takes the raw YAML text and calls ComposeFirstDocument itself. FindRuleExamples also takes the text and composes again, returning no examples if that fails. So CheckRuleFile composes the file twice. Each reader also keeps private copies of what it needs: PositionOf in the rule-file decoder and again in the example finder, and kMatchKeys in both the decoder and the check code. I want CheckRuleFile to compose once and pass the YamlDocument to both readers. For that I am adding a DecodeExpconf overload that takes a YamlDocument, and I am making the text version compose and then delegate to it. That keeps one decoding path for regprune itself and for the check. I could instead return the document out of DecodeExpconf, but that would tangle decoding with composing.

PositionOf and kMatchKeys move into the rule_file header so the other files can share them. CheckRuleFile must now report compose errors itself, through AddDecodingErrors with no shape errors, which matches what the decoder would have returned. Tests should check that syntax-error text is unchanged, that shape_errors are still filled on failure, and that examples are still found.